The headless and SDL window backends each carry an identical copy of the frame-adjustment logic and the frame-size constants. Any tweak to the frame sizes has to be made twice and can drift. Both backends, and any future one, should share a single definition with the same results.

Today SHeadlessWindow::AdjustRect and SSdlWindow::AdjustRect are byte-for-byte the same. When the style has all of wm::kStyleCaption set, each grows the client rect by kFrameSide (3) on left, right and bottom and by kFrameCaption (26) on top. Otherwise each returns the rect unchanged. Each file also defines its own copies of those constants in an anonymous namespace. The interface declares AdjustRect as pure virtual, which is what forces the duplication.

I'll turn the interface method into a virtual function with a default body that holds the constants locally. Then I'll delete both overrides, their declarations and the per-file constants. I'm keeping it virtual rather than making it a free helper, so a backend with real frame metrics can still override it. The SDL header declaration goes now, and the headless header probably needs the same cleanup.

A test should check that a captioned style gives the exact expansion and that a non-captioned style, or one with only some caption bits, returns the input untouched on both backends.